A discussion of one function runs five scans over the same range: zeros, extrema, monotony, inflections and curvature. Each scan evaluates the function and its derivatives on its own grid from scratch. This repeats work and makes the discussion slow. The scans of one discussion should reuse each other's grid samples, and every scan must still give exactly the lines it gives when run alone.

Today ComputeOnPieces builds a CPieceRun, and its Roots step calls RootsOnPiece for f, f' or f''. That fills the grid values and slopes through `both` for every scan separately, so the same grid on the same piece is evaluated again and again. I want an optional CSeriesSamples store that ComputeOnPieces takes as a defaulted pointer and threads through CPieceRun into RootsOnPiece. There the search gets the derivative series f, f', f'', f''' at once, the order and the family value k. The first scan of a grid fills the store, and the later ones read g and g' from it. Where a kept value is NaN, `both` still answers, and where the store has no room, filling falls back to the plain path. Defaulting the pointer to nullptr keeps other callers unchanged. The discussion owns one store for its scans.

A test should run each scan alone, with a shared store and with a store of capacity 0. It should do this in one fixed order, for a family function and functions with poles or non-smooth points, with enough digits to catch a changed bit, and expect identical lines.